Each HTTP client backend has its own copy of the request bounds: connect time-out, whole-exchange time-out and body size cap. The contract tests keep yet another copy. The program's bounds should be defined once, and every platform client should be built from that single definition, so the values cannot drift apart between backends or between the tests and the program.

Today the WinInet client has its own WinInetLimits struct with 2000 ms to connect, 5000 ms for the whole exchange and an 8 MiB body cap. The contract test header defines a separate ClientLimits with the same defaults, and the curl factory builds its client with default CurlLimits. These are three copies of one policy. Nothing keeps them equal, and the factory cannot pass the program's bounds to the client.

I'll move ClientLimits into a shared http/client_limits.h. WinInetInternetClient will take ClientLimits directly, through its constructor, its limits_ member and the Exchange struct. The code that reads the limits in exchange_reply doesn't change, because the field names already match. make_platform_client will take a ClientLimits too; on the curl side it maps the fields into CurlLimits. The contract tests should then check that a client built through the factory with small limits really enforces them: time-outs and the body cap.